The Playback History window and the Rate Library's recent plays table each write their own cell text for the same play: time, track, rate, step, load time, outcome. They can drift apart. A missing value might read differently, or a slow load might turn orange in one and not the other. Both windows should describe a play with the same words and tones. Each keeps only its own time format: date and time in History, time of day in the Rate Library. One set of tests should cover both.

Right now PlaybackHistoryTableModel has static cellText and cellTone that switch on the column index. They write "—" for missing values, "no prediction" or the note when nothing was predicted, Units::seconds for the load, and timeText for the time. slowLoadMs sets the 4000 ms threshold. The Rate Library explainer has its own RecentPlayColumn enum and recentPlayCellText, which repeat most of this. The duplication is the root cause, and it will probably drift.

I'll move the texts and tones into a shared PlayCells module. It has a Column enum, a Writing enum (history or rateLibrary), and text and tone functions. I'm not having the Rate Library call into the table model, because that would tie a separate window to a Qt model class and its column ints. The model keeps its int columns for Qt and maps them through cellColumn. A static_assert checks that time and outcome sit at the same positions in both orderings. Tone becomes an alias of PlayCells::Tone so that PlaybackHistoryStyle::toneColor and toneRole stay the same. RecentPlayColumn becomes an alias of PlayCells::Column, and recentPlayCellText goes away. The model's source no longer needs SwitcherProtocol or Units. Callers of timeText and slowLoadMs need checking, probably the width helpers and the tests.

The tests should check each column in both writings. That covers a full play and a bare one, including an invalid time shown as "—". They should check that the note replaces a missing prediction, and that an unknown step reads "—" rather than blank. For tones, 3999 ms stays normal and 4000 ms turns orange, along with plays that did not go as predicted.